Today the console treats whichever host sent the latest datagram as the device. Any other machine on the network can announce names that land in the device registry, move the address the console works with, and, by flooding names, fill the registry to its bound and have it written to disk. Only the device the console is working with should be heard. While it is speaking, datagrams from any other address should be dropped and counted, and should never reach the registry, the record, the page or the log. The registry-session tests need to state and check this.

The link now follows the latest sender. In the firmware test, a stranger at 127.0.0.2 announces "$Intruso" and that name enters the registry's deviceMap. LastIP becomes 127.0.0.2, and a second "$Intruso2" takes LastIP back after the reactor at 127.0.0.4 sent a status. In the flood test, one host sends thousands of names. The long ones are refused and counted in refusedNames. The short ones are taken until the registry sits at DeviceMap::kMaxEntries, and "Elenco dei dispositivi pieno" is logged once. The written file then holds kMaxEntries names, with R1 among them.

The root cause is that any address is trusted as soon as it speaks. Bounding the registry and refusing long names limits how much damage a flood does, but the registry still fills with a stranger's names and the file is rewritten with them. I want the check at the source instead. The link keeps one device address, and datagrams from any other address are dropped before they are decoded. The link counts them in its health as strangers. Another address takes over only after the device has been silent for the hold time. The device-link tests cover that takeover, so here I only need the sessions to reflect it.

Order matters in the firmware test. The reactor must speak first, so that StatusIP settles on 127.0.0.4 and 127.0.0.4 is the device. Then the stranger sends a status line and a name. There is no longer any visible event to wait for, so I snapshot health().strangers() and wait until it has grown by exactly 2. After that, "Intruso" must not be in deviceMap, and both LastIP and StatusIP must still be 127.0.0.4. The case table keeps 127.0.0.2 as a target that must not get the image, and its label becomes "a host that sent a status and a name".

In the flood test the pacing wait can no longer count name events, because none arrive. Every 50 iterations I wait for strangers to reach 2*(i+1), since each iteration sends two datagrams. At the end I wait for 2*kNames. The listener's named count must stay at 1, which is only the device's own R1. refusedNames must be 0, because dropped names are never looked at, not even to refuse them. No "xxxxxxxx" may appear in the log. deviceMap must hold one entry, with R1 first. The written registry's keys must be exactly R1.

One edge is the hold. The flood has to finish while the device still counts as speaking, or the stranger could take over partway and its names would start being accepted. I should check that nothing in this fixture lets the clock run past the hold during the loop. If the session's clock is real time, a slow run probably matters. Another edge is counting: a status line and a name from the same stranger must each add one. That is why I wait on the exact sum rather than "at least".

Once no stranger names can reach the registry, the "Elenco dei dispositivi pieno" assertion and the kMaxEntries checks no longer apply here. The comments above both tests need rewriting so they say the stranger is not the device and is dropped and counted. The tests should fix three things: nothing from a non-device address changes state, the strangers counter is exact, and what is written to disk is unchanged.